Loading scene files slows down sharply as the number of top-level records grows, yet the load benchmarks stop at 2000 records, so this slowdown goes unnoticed. I want benchmark coverage at a much larger record count. I also want a way to see how much of the load time comes from tracking top-level records, as opposed to parsing them, so that a regression to non-linear growth is caught early.

BM_SgfLoad builds a file with MakeFile for 1, 100 or 2000 records and times SgSceneStream::Load on it. Every generated record seems to carry the top-level marker, so each one lands in the top-level list. If that list grows by a fixed step rather than by doubling, the cost is quadratic in record count. At 2000 records that barely shows, so I am adding a 300000 argument. I am also adding a companion benchmark that loads the same records with only the first one marked top-level. Comparing the two at 2000 and 300000 isolates what the top-level list costs. That beats profiling the loader by hand, because the gap stays visible in every benchmark run. The loader's growth policy itself probably needs fixing too, and that is where I should look next.

The companion benchmark does not need a second generator. It copies MakeFile's output and drops every occurrence of the marker after the first. The marker is the four bytes "\x10\0\0\0" followed by kTopLevelMarker, which is presumably a length-prefixed field, so cutting it out whole should leave each record well-formed. I still need to check that against the format, and check that Load succeeds on the stripped bytes instead of bailing out early. A payload byte run that happens to match the marker would be stripped wrongly, but the synthetic data makes that unlikely. The scan checks the remaining length before comparing, so a partial match at the end of the buffer is never read past.